Copying a table into a delimited text (ASCII) table with the standard file driver does not work properly today. The column layout it produces is treated as if the target were a Paradox table, so the copy does not come out right. A batch copy into a text table should succeed for the same source rows as the other targets. Commas in column names must not corrupt the text layout, and memo and binary columns must come through as text.

In fieldsFor, the file-based driver ("STANDARD" or empty) has two cases today. The dbf flag covers dBase and FoxPro, and px is simply "files && !dbf". That means an ASCII table falls into the Paradox mapping, which is the wrong set of types and limits for a text file. I'll add a txt flag and exclude it from px, then give it its own branch. Text columns cannot hold real memos or binary data. So blob types, Bytes and VarBytes become a 255-wide String, and binary values are probably written as hex. A String with a size below 1 or above 255 is clamped to 255. Any type that is not a String and that isDbfNumeric(src) rejects gets size and decimals set to zero, so stray widths don't leak into the layout. Numeric types probably keep their width and precision.

In fitName, the STANDARD driver allows names up to 25 characters. A comma in an ASCII column name would probably clash with the delimiter, so for TableType::ASCII I'll replace commas with underscores. This only touches the STANDARD branch, and other drivers keep their current behaviour. For the test, I'll add COPY.TXT to the every-database case and expect SourceRows to round-trip.